When a list is opened and its view gains the keyboard focus, Qt focuses the first row on its own. The view apparently treats that as the user looking at the item, so it starts the read timer. The item then turns read and the document is marked modified. Exiting afterwards asks to save a list nobody touched. Only a focus change the user makes, such as a key press or a click, should start the read timer. Merely gaining focus should leave the items and the modified flag alone.

The view watches the current-item change and probably arms the read timer whenever the focused item changes, whatever the cause. When the widget receives a FocusIn event and has no current index, Qt's item view picks the first row itself. That looks to the view like any other focus move. With ReadTime set to 0, the first item turns read almost at once and the document's modified flag goes up. This is why exit prompts to save.

I want the timer to be armed only for focus changes that come from user input. One option is to compare against the previous item. That does not help here, because the previous item is null in both the automatic case and a real first click. The cleaner split is the cause of the change. I can probably note that a focus-in is being handled, or check the focus reason, and skip arming while the focus-in handler runs. Key presses and mouse clicks take their own paths and still arm it. Explicit selection changes made in code, which the existing tests use through SelectRow, must keep working.

The test pins down both sides. I add two items, clear the modified flag, and send a FocusIn with ActiveWindowFocusReason. The first item must become focused, ReadTimerArmed must stay false, and after processing events its readState must still be 0 with the document unmodified. Then a Down key must move the focus to the second item, which turns read, and the document becomes modified.